Several components each carry their own copy of the same "does this game file exist" check, and the media commands file holds one more near-copy. Any fix to how game files are found has to be made in every copy. One shared check that all of these components use is wanted, so they behave the same and stay in step.

In the media commands, MediaFileExists returns true for any source that starts with "CD_", and false for an empty string. Otherwise it asks the current TProject to EnsureAvailable the path, or falls back to VrFileManager().Exists when there is no project, and it maps an EMobuError to false. The same body, minus the CD prefix test, sits as a private GameFileExists in at least three other component files. I am moving that body into the game files module, next to ReadGameFile, as a public GameFileExists. Its comment says that it makes the file available when it lies on another disk, and that it returns false for an empty path or one the virtual files refuse.

MediaFileExists then becomes the CD prefix test ORed with GameFileExists. GameFileExists returns false for an empty path, so an empty source still comes out false, and I keep a short comment explaining that CD_n tracks are not game files. This file no longer needs to include vr_file_manager.h or project.h. mobu_error.h probably stays, since other code in the file may still throw or catch EMobuError; that still needs a look. Tests should pin down four cases: "CD_" names return true without touching the file system, an empty source returns false, a missing file returns false rather than throwing, and the result is the same with and without a loaded project.